The local development backend writes account passwords into its state file exactly as typed, in a folder and file with default permissions. Passwords should be kept only as salted hashes and the state readable by its owner alone, and existing state folders should keep working.

Today the header's `Options` carry the port, state folder, restore delay and request log. The backend serializes its accounts, passwords included, to state.json, and the folder is made with a plain mkpath. The real hashing belongs in TestBackend, which gains salted PBKDF2-HMAC-SHA256 hashes. Here I only need to choose the work factor and document the stricter storage. I give the development backend a default of 600'000 iterations, not TestBackend's cheap default of 1000, because it runs on a developer's machine with real-looking state. I pass the value through when building the backend and let main lower it by flag for tests, rejecting values below 1. A kept hash carries its own iteration count, so changing the setting never breaks existing logins.

A state file from an earlier version still holds plain passwords. On open, I rewrite it right away if any account has a "password" key. The folder is now created private, and saves pass owner-only access. A test should check four things: state.json never contains a typed password, an old file is converted and its login still works, a restart keeps logins valid, and the file and folder are owner-only.